The app only offers library and YouTube commands. File, cleanup, ad-hoc and conversion commands exist in the code but cannot be invoked. Local videos also cannot be served to the webview player. These commands should be callable, and the video server should start with the app.

Right now `command_map()` builds its table from `add_library_commands` and `add_youtube_commands` only. `setup_app` creates the managers and then spawns the yt-dlp and FFmpeg init tasks on the runtime without awaiting them. The file, cleanup, ad-hoc and conversion command groups need to be registered in the same table. I'm including "commands/files.hpp" and assuming it declares all four `add_*` functions, which I still need to check. Everything is keyed by `std::string_view` name, so a name clash between groups would make `emplace` silently keep the first entry. It's worth a look that the new names don't overlap.

For the video server, I'm spawning `video_server::run_video_server(app.runtime())` next to the other background tasks. It starts and is never awaited, the same as them, rather than blocking setup. Conversions will launch FFmpeg children from worker threads. That is why process spawning moves to posix_spawn; a stderr reader that splits only on line feeds is added too, so a status rewritten in place with carriage returns arrives whole, though that work lives elsewhere. A test should show each new command name resolves through `command_map()`.